Requests sent from the world map and the events hub never show up in the request log, because the log only records a fixed set of command IDs and message types. Those requests, including the world boss info request, should be logged like the existing corps and boss ones.

RequestLog decides what to record from two static lists: commandIds() returns a fixed set of uint16_t IDs (10088 up to 10199), and messageTypes() returns a handful of corps and boss message names. Anything not in these lists is probably skipped by the caller, which is why the world map and events hub traffic is missing. Both lists are function-local statics, so the simplest fix is to extend them rather than add another filtering path or a configurable allowlist. That keeps the matching logic untouched.

I'll add the six IDs for the world map and events hub (10096, 10155, 10168, 10173, 10179, 10182) to commandIds(), with a short comment to group them. I'll also add "boss.ReqWorldBossInfo" to messageTypes(). The ID list is no longer sorted, so I still need to check whether anything relies on ordering, such as a binary search. The new IDs also must not collide with existing entries. A test should confirm that the new IDs and the new message type are reported as logged, and that an ID outside both lists is still ignored.